The start-up module mixes unrelated jobs: besides building the start-up tables it resets run state, ends the program, and owns the configuration path and the preferences start page. As a result, settings code has to reach up into the app layer for a path. Each piece should live with the layer that owns it, so lower layers stop depending on app start-up.

Right now the start-up file does four things. It builds the format lists, image maps and theme list in CreateStartupTables. ResetRunState rebuilds Job, keeping debugWord, and clears InputFiles. OrderlyEnd flushes stdout, releases the instance guard and exits with `_Exit(0)`. It also defines PreferencesStartPage and ConfigurationPath. Because ConfigurationPath lives here, the settings code includes app/startup.h to use it. That gives a settings-to-app dependency that points the wrong way. The platform header also sits under app/ even though it is plain OS service code.

I'll reduce this file to CreateStartupTables and the maps it fills, and switch it to base/platform.h now that the platform header moves to base/. OrderlyEnd belongs next to ReleaseInstanceGuard in the Linux platform implementation, since it only flushes, drops the guard and exits. Any other platform backend needs the same function, and platform.h has to declare it. The Linux file must also include the headers for fflush and `_Exit`, which still needs a check. ConfigurationPath moves into the settings source, and settings then includes settings/format_lists.h instead of the app and engine headers. ResetRunState and PreferencesStartPage need a new home, probably beside the run or preferences code, and their callers and declarations in startup.h still need a look.

A clean build should pin down that each symbol is defined exactly once. OrderlyEnd should still flush, release the guard and exit with 0. ResetRunState should still preserve debugWord and set counter to 1.